Some tidying is overdue and nothing should change in behaviour. The demo config test includes a header it probably no longer needs, and one of its wrapped argument lines is misaligned. The CLI restore code leans on an indirect include and packs an assignment into a flag update. It should read plainly and pass formatting and include checks.

In the test, the `lossesOf<TypeParam>` call wraps onto a second line. That line sits two columns short of the opening parenthesis, so the formatter would flag it. I am also dropping the `config/Edition.h` include. As far as I can tell the test only touches `ConfigText` and `ConfigError` names plus `TypeParam` constants, so that header is probably unused, but I should confirm the file still builds without it.

In `rawImagesOnDisk`, the loop over `kEditionTable` stores `existing(e.CompanionFile)` into `raw.companions[e.Edition]` and ORs its non-emptiness into `anyCompanion`, all in one expression. I'll split that into a plain store followed by `anyCompanion = anyCompanion || ...`, which computes the same flag. That file should also include `config/ConfigText.h` directly instead of relying on it arriving through another header. No new test is needed. The existing typed tests and the restore error path, where settings or every companion is missing, should behave exactly as before.